When memory runs out while a thumbnail is being made, whether for a large photo file or under pressure from other work, the failure should stay with that one request. The caller should get a clear "making the thumbnail of photo N: out of memory" error, and the agent should keep serving. Once memory is back, asking again for the same thumbnail should succeed normally and not stay broken.

The thumbnail request path today returns "why" errors for requests it cannot make, and the existing test checks them by prefix. A failed allocation while the file is read or decoded is a different case. I want it to come back as an ordinary error for that request. It must not take down the loop or leave anything held, because the index pass gets the same guarantee with its per-photo "analysing …: out of memory" error and with the decode budget giving its reservation back. For a thumbnail, the error text should name the photo id and read "making the thumbnail of photo <id>: out of memory".

To test this I need an input whose bytes really form a large allocation. That means random noise written as a PNG, which PNG cannot compress. I add it as a row, then use the large-allocations test helper, sized to the file's size and set to fail, so that reading it runs out of memory. The test checks the exact error string through RequestLoop::error_of. It then drops the helper and repeats the same request, which must answer with cached false and width 360. That pins down that nothing half-made was cached and no state was left stuck.